The main menu's label code identifies its own labels with bare slot numbers: 1 for players, 2 for time of day, 3 for a spare slot and 101 for the version. These numbers are repeated between where the labels are built and where they are updated each frame, and nothing says what they mean. The version string "V1.05", with its position and colour, is also written out separately on more than one menu screen. I want the slots named and the version label defined in one shared place. Behaviour must stay identical, because the slot numbers are hashed into recordings.

Right now `buildLabels` appends four `TextLabel`s with literal slots 1, 2, 3 and 101. The version label is spelled in full as {-10, 758, "V1.05", 255, 255, 255, 101, 0}. `updateOptionLabels` then picks out the players, time and version labels by comparing `label.slot` against the literals 1, 2 and 101. It uses them for the hover highlight, for rewriting the players and time text, for forcing the version's green to 255, and for centring the x of slots 1 and 2. With no name on the numbers, a reader has to infer that slot 1 is the players label from the text built next to it. The same "V1.05" literal and layout also appear in at least two other menu screens' `buildLabels`.

I'll add file-local constants `playersSlot`, `timeSlot`, `spareSlot` and `versionSlot` in the anonymous namespace, with a comment that the numbers are hashed in the recordings. Every bare comparison will use these names. I considered an enum. Plain `int` constants are simpler because `TextLabel` stores an int slot and the comparisons are against an int field, so no casts are needed. Their values are exactly the old ones, 1, 2, 3 and 101, so the hashed state does not move.

For the version label I'll call a shared `versionLabel(slot)` helper from the menu header. It takes the slot as a parameter because each screen has its own number for the version. The helper builds {-10, 758, versionText, 255, 255, 255, slot, 0}, which matches every field of the literal it replaces, so the version string is written only once. The other screens that already use a `versionSlot` of their own switch to the same helper. The header needs to include the text header for `TextLabel`. Since `text` is a std::string, building it from the `char[]` constant gives the same contents.

There is no change in behaviour to test. The check that matters is that the recording digests stay byte-identical across the existing replays. That confirms the slot values and the label fields, including the version's colour and position, are unchanged on every menu screen.